The bench's shared helper header is named after the database it once built, but it now only chooses the first centre. The connection header also lives in the engine directory next to low-level driver code. The bench tools should include headers whose names and locations match what they hold, so they keep compiling after the reorganisation.

This bench tool includes "BenchDatabase.h" and "database/engine/Connection.h". The reorganisation splits the old engine Connection header. The connection-level API moves to database/connection/Connection.h. Engine internals such as Registry, WorkTableLock and TempRows switch to a Driver.h header in the engine directory. The bench helper is renamed FirstCentreChooser.h to say what it does. Both old paths probably stop existing, so every includer has to move in the same step. That includes this preparation bench, the register bench, the inspection bench, the tests and core startup. Otherwise the build breaks.

I keep the new Connection include rather than Driver.h, because this tool uses connections the way an application does. It does not use driver internals. Nothing in this file's logic changes, so the check is that every bench target and the test suite still build and run. It is also worth a look that no stale include of the old paths is left anywhere.